Several test files each carry their own small helpers for reading and writing files. This file has `readFile` and `writeFile`, another test has `fileContent`, and a backup test opens fixtures by hand. They differ in small ways. One returns "<unreadable>" when a file cannot be opened, another returns an empty array. Writing is done either inside a void helper that asserts on its own or with inline QFile code. The wanted outcome is one shared set of file helpers that all tests use, with the same behaviour everywhere. A failed write should still fail the test at the line that asked for it.

At the moment this storage test defines `dataFile`, `readFile` and `writeFile` in its anonymous namespace. `readFile` returns the bytes of a file, or the literal "<unreadable>" when it cannot open it. `writeFile` is void. It creates the parent directory with `QDir().mkpath`, then runs QVERIFY on the open and on the byte count. Because QVERIFY inside a void helper only returns from that helper, a failed write lets the calling test go on and fail later with a less clear message.

Other tests repeat the same work. One has a `fileContent` that returns an empty array. A backup test opens its fixtures with QFile, and another test writes a mixed import file inline. I want these helpers in a single header under tests/common that every test includes. In the shared version, `writeFile` returns a bool, and each caller wraps the call in QVERIFY so the failure is reported at the call site. I keep `dataFile` here because it is specific to this test's AppDataLocation layout.

The call sites in this file are the earlier-accounts load, `directoryInTheWay`, and both writes in the damaged-file test; each becomes `QVERIFY(writeFile(...))`. In `directoryInTheWay` the write puts a file at the data directory path itself, and only the write has to succeed. The shared helper should probably keep creating parent directories, as the old one did. I still need to check how the shared `readFile` reports a file it cannot open. The damaged-copy test compares read contents with `QCOMPARE`, so if an unreadable copy now reads as empty, an empty `content` row might pass where it should fail. I should look at those rows.

No new behaviour is being tested here. The existing tests are the check: they must still pass, and the other tests that move to the shared helpers should build and pass without changes to their assertions.